When the memory-card folder already has the save folders under different letter case (for example "psp/savedata"), the first save makes a second, duplicate set of folders alongside them. Saving should reuse the existing folders regardless of case and only create the ones that are truly missing.

Right now ensure_save_dir maps kGameSaveDir straight to a host path and calls std::filesystem::create_directories on it. On a case-sensitive host filesystem, if the card already holds "psp" or "SaveData" in another case, that call builds a new parallel tree. Saves then land in a folder the user and other tools never look at. Names on the card are supposed to compare without case, and host_path probably resolves existing entries that way. So I want to go through host_path for every level that already exists.

I'll start from host_path("ms0:/") and walk PSP, SAVEDATA and KELBO00001 one level at a time. For each level I ask host_path for the console path and take its result if it is an existing directory. Otherwise I append the name as written and call create_directory under the host path built so far. Creating the whole path in one call isn't enough, because it would ignore any case-variant parent. Once one level has to be created, the levels below it simply get created too.

The folder names are now written out in this function. They should match kGameSaveDir, and I still need to check whether that constant is used anywhere else. A test should put a mixed-case "psp/savedata" on the card and check that saving creates no duplicate folder and writes into the existing one. It should also check that a card with no save folders at all still gets the full tree.